Two parsers of "#"-fragment parameters, the URI fragment parser and the Excel open-parameters parser, each carry their own copy of the same loop. The loop walks the "&"-separated items and splits each into key and value. Any fix to how items are read must be made twice, and the copies can drift apart. I want the item reading written once and shared by both parsers. Each parser's results must stay exactly as they are: the same keys are kept or skipped, and values are trimmed, unescaped and parsed as they are today.

Today `parseUriFragmentParameters` and `parseExcelOpenParameters` both find the "#" and build a `ZelTokenizer` over the text after it. They then loop: take the next value separated by `u'&'`, stop when the token type is `TOKEN_END`, and pass over the item when `splitParameter` rejects it. Only the per-item handling differs. The URI parser unescapes and trims the key, lowers it when `lowerCaseKeys` is set, skips an empty key, and stores the unescaped, trimmed value. The Excel parser lowers the key and maps only "sheet" and "chart" to names. It keeps a value only if `parse(valueText).getIntegerValue()` is not negative.

I plan a small helper in the anonymous namespace, beside `splitParameter`, as a template taking a callable. It runs the shared loop and hands each key and value text to the callable. A template with a lambda keeps the call direct and lets each parser capture `result` by reference. An alternative would be to collect all key/value pairs into a container first and iterate it afterwards. That costs an extra pass and allocation, and a callback gains nothing from it. The loop's order of operations stays as it is: read the item, check for `TOKEN_END`, then split. So the handling of the final item and of trailing separators cannot change.

Inside each lambda, every `continue` becomes a `return`, and it must skip only that item, not the whole parse. The URI lambda rewrites the key in place, so it takes the key by value. The Excel lambda takes the key by const reference and stores the lowered copy in a new local. I must not shadow or mutate it by mistake. The early returns before the tokenizer stay where they are. Without a "#", the URI parser returns `ZelValue(text)` and the Excel parser returns `NULL_VALUE`. A "#" at position 0 still gives an empty leading record in the URI case. A test-data generator elsewhere gets a similar cleanup for its `rgb()` samples, but that does not touch this parsing.

Since this is meant to be behaviour-neutral, tests should pin existing results. For the URI parser, they should cover escaped and padded keys and values, keys that differ only in case with and without `lowerCaseKeys`, an empty key being ignored, items `splitParameter` rejects, and text with no "#" or with "#" first. For the Excel parser, they should cover "Sheet" and "CHART" in mixed case, an unknown key, a negative number, and a trailing "&".